The menu preview page hands every movie to the player, however much it inflates, so a menu of huge pictures can overwhelm the renderer. It should refuse movies past the preview bound and say why, quoting the movie's path by an excerpt, as the template picker already does.

In `CSelTemplate::ShowMovieNotice` the picker builds its notice inline. It shortens `playedMovie_` with `ui::PathExcerpt`. If the problem text already contains the full path, it swaps in the excerpt; otherwise it appends the excerpt on a new line. The preview page now needs the same notice when it refuses a menu movie. Copying this logic would let the two wordings drift apart. So I am moving the quoting into a shared helper in the editor's UI code and having the picker call it. The picker then keeps its "The template's preview movie cannot be played: " prefix, and the excerpt include is no longer needed here. The helper should probably keep both branches: the path found inside the problem text, and the path missing from it.

The preview page has to check the bound before giving a movie to the player. A test on that page should cover a plain movie exactly at the bound and one byte past it, plus a compressed body that inflates to the bound and one byte past it. Only the "past" cases are refused and told. It should also cover a missing file, which still goes to the player to refuse, as before. The folder name needs to be long enough that the notice really quotes the path by an excerpt.